In keepTrueRecords, the statement that computes the shared record count over the four record lists is not laid out the way the project's formatter lays it out. A formatting check then flags this file, and unrelated edits pick up stray layout changes. The statement should match the formatter's style, with no change in behaviour.

Today keepTrueRecords returns early when sameLayout says the stored room matches the earlier one. Otherwise it takes count as the smallest of the sizes of recNames, recMoves, recTimes and recSolutions, then walks those indices and keeps each k for which replayProblem on its solution returns false. The only problem is the shape of that std::min call. The break falls inside the braced list, and the second line is aligned under the first element after the opening brace. The formatter probably wants the whole braced list on its own continuation line after the opening parenthesis. I'm reformatting this file alongside the new editor page and tests, so it should come out as the tool writes it.

I am not restructuring the code, for example by naming the four sizes or adding a helper. That would go beyond a layout fix and add review noise. The tokens and their order stay exactly the same, so count, the loop and the kept indices behave as before, including when the lists differ in length. No new test is needed. The existing record tests should still pass, and running the formatter over the file afterwards should leave it unchanged.